The player tests never try FLV files that lie. There is no file whose sound starts half a second in and uses a codec nothing decodes, none whose metadata claims ten hours for five seconds, and none whose tag times go backwards partway through a minute. Nothing checks the reported length, or that a playing position never goes backwards. NUT files are still let off for stopping short of their last pictures. I want all of these covered: the reported length should be the file's real one, seeks should land on the right picture, playback should only move forward, and NUT should reach its last picture.

Today the only way the test edits an FLV is spoilAudio. It walks the tags and overwrites the sound-format nibble of each audio tag, and that is all it can do. The new cases need two more kinds of edit. One changes a tag's time, including the extended byte that holds the top eight bits. The other overwrites the "duration" number inside the script-data tag. I will turn the walk into a general rewriteFlv that hands each tag's type, time and data to a callback and then writes the time back. spoilAudio and a new claimLength become small callbacks on top of it. The walk also gets stricter: it fails when a tag runs past the end of the file, where the old code only guarded the single byte it touched. Times pushed below zero are clamped to 0. claimLength has to fail if no duration property is found, so that a file which silently keeps its true length cannot pass the length check.

The files with shifted times hold the same pictures as minute.flv, in the same order. Asking ffmpeg to decode the rewritten file would give a reference shaped by the broken times. So I keep a map from each derived file to its source, and referenceFrames decodes the source instead.

A minute of pictures is the real cost. referenceFrames waits for ffmpeg to finish, holds all its raw output in memory, and copies every full frame. A minute at the panel size is too much to keep per file. difference already samples only every third pixel, so storing just that grid loses nothing the comparison uses. I will reduce frames to the grid as they arrive, reading ffmpeg's output in chunks while it runs so the raw bytes never pile up. Screenshots go through the same onGrid step, and difference then compares every pixel of the two grids. That is the same comparison as before. I still fail on a timeout, an abnormal exit or a nonzero exit code.

The new scenarios need two new checks. A "length <ms>" step compares the last report's duration against the expected value, within 300 ms. Then, while the panel is in psPlaying, OnTimer records the last position and notes the first time a report goes backwards. Every command except wait, end and full resets that memory, because a seek legitimately moves back. Each step then asserts that no backward move was seen. This is what pins down the back-and-forth and jumps-back files: every other picture from 20 s to 40 s is seven seconds early, and every tag from 30 s on is twenty seconds early. Playing through those must not drag the bar back.

For NUT, the test now tolerates a demuxer that stops short, through stopsShort and showsNearTheEnd, which accept any of the last thirteen pictures. The graph side now names the demuxer-end case generically and appears to be getting an end fix, so I will drop that allowance. Seeks to the end and the end step will demand the exact last picture, two of the NUT rows will end with "full", and there will be a row that seeks to the end while playing.

The test rows should pin down the following. Late sound with an unusable codec still plays its pictures to the end. claims-ten-hours reports 5000 ms and accepts seeks and steps throughout. Both time-warped files report 60000 ms, land seeks on either side of the warp, and play to a full end without going backwards.